Records whose key is wider than 32 bits, such as a bigserial past two billion, are quietly wrapped onto another record's object ID. That mixes records across label classes. Such a layer should instead be refused with a clear one-line error that names the offending ID and says what key the layer needs. Server read errors should also come through as one line.

Today `FeatureReader::next` takes the `GetFID()` of each feature as it is and, when `keepDelivered_` is set, pushes it into `delivered_`. Object IDs are 32-bit, so a 64-bit key above `INT32_MAX` or below `INT32_MIN` wraps, probably where it is narrowed further downstream, onto some other record's ID. Rejecting the feature right where it is read seems better than clamping or remapping, because any mapping would break the link back to the source row. I'll skip `OGRNullFID`, since a layer without a key is a separate case. Before throwing I call `finish()`, the same as the failure path does. The message should give the ID and suggest a view with a 32-bit key.

Next, the read-failure path trims `firstGdalError()` to its first line here. Since the error helpers in the session code will now fold a server message into one line and drop the "LINE" and caret lines, this trim becomes redundant, so I'll remove it. Tests should check that a `wide_key` table with an ID like 5000000000 exits with 1, names that ID, and writes no map file.